Clearing a borehole document before each file is read still visits every wrapped description line of every layer, some 20000 texts, even though a typical document of a few short layers writes only a handful. That slows every file load. Clearing should cost about what was written, while reading any line, including never-written ones, still gives empty text.

Today DescLines is a fixed array of DescLayerMax + 1 layers, each holding DescLineMax + 1 strings. ClearBoringArrays runs clearAll over it, which reads every string and empties each one that holds text. Reading is cheaper than rewriting, but it still touches all the texts on every load. The other tables are small enough that clearAll stays fine for them. I am changing the row type to a DescLineRow that holds lines only up to the last one written and remembers how many may hold text. Clearing a row then empties just those lines, and the strings keep their capacity for the next file. So here DescLines gets its own loop that calls row.clear(), and the comment on clearAll drops its mention of the 20000 wrapped texts.

The row has to behave like the old array. The non-const operator[] grows the row as needed. The const one returns an empty string past the end. Equality must compare what the lines read, so an emptied line equals one that was never written. Growing can move earlier lines, so code elsewhere that keeps references into a row probably needs a look. The test should pin down reading line 200 before any write, comparing in both directions, and that clear() on one row leaves a line written in another alone.